The benchmark binary prints game-length ratios after the run, but it gives no direct comparison between the headless engine and the lean reference loop that does the same work. I want one summary line at the end that shows each one's spin rate and how the engine's speed compares with the lean loop. It should stay meaningful when the machine is busy with other work.

Today the reporter, a subclass of benchmark::ConsoleReporter, collects per-run timings into times_. It keys them by the part of benchmark_name() before the last slash, and by the argument after it. It uses real_accumulated_time divided by iterations, and it skips names with no slash. BM_HeadlessEngine and BM_LeanReferenceLoop probably have no argument, so they never reach times_, and PrintRatios has nothing to say about them. Wall-clock time is also the wrong basis for comparing them. The two run one after the other, so background load can hit one and not the other. CPU time tracks the work done by the process itself and is fairer across both.

So I will record a second map, cpuNanoseconds_, before the slash check, keyed by the full name. Its values are cpu_accumulated_time * 1e9 / iterations. A new method, called from main after PrintRatios, looks up both names and prints spins per second for each. It also prints the ratio lean/engine, which is the engine's speed as a fraction of the lean loop's. If either benchmark is filtered out, it prints nothing and does not fail. A check should confirm the ratio direction, with engine slower giving a value below 1. It should also confirm that a filter leaving out one of the two benchmarks produces no line.